Comparing two saved games stops under the sanitizers. With Qt 6.4, the defaulted equality on SavedGame compares empty QList members with memcmp on a null pointer. Equality should give the same answers as today without tripping the sanitizers, so sanitized test runs can pass.

SavedGame currently declares a defaulted friend operator==, so it compares each member with that member's own ==. For the QList<int> members (arrangement, undoCells, redoCells), Qt 6.4's QList == ends up calling memcmp with a null data pointer when both lists are empty, and the sanitizers flag that. Empty undo and redo lists are common in a fresh game, so almost any comparison hits it.

I will declare the operator in the header without defining it, with a comment giving the reason, and write it out field by field in this file. The scalar and string fields keep their plain ==. The three cell lists go through a small helper that calls std::equal with four iterators, which checks the length and never touches memory when both ranges are empty. If a field is added to the struct later, it has to be added here by hand. A test should compare games with empty and non-empty cell lists, and games that differ in only one field.